When a command such as `prm register`, `set send` or an image load is given a path that does not exist, the user gets whatever error the file loader produces, which only guesses at the cause. These commands should instead say plainly that the file was not found and end with the bad-input exit code (4).

Today, RunPrmRegister hands the path straight to ReadParameterFile. RunSetSend hands it to ReadSettingFile, and the image Load helper hands it to LoadImageFile. Each loader's fault is then reported through EndWithFailure with ExitCode::kBadInput. So a missing file does exit with 4, but the message is the loader's own, and it may point at format or read problems instead of the real cause. I want one shared helper in the command context header, next to EndWithOutcome and EndWithStoreOutcome. It checks for existence first and, if the file is absent, ends with a clear Text::kFileNotFound message that names the path. It returns an optional ExitCode so each caller can return early in one line. I prefer this to teaching three loaders to word the same error.

I use symlink_status with an error_code so the check never throws. It fails only when the type is not_found, so a dangling symlink still counts as present, and an unreadable or odd path still goes on to the loader's own error. The kFileNotFound text probably needs an entry in ui_texts for every language. Tests should pin down that each of the three commands, given a missing path, exits 4 with the not-found message. They should also check that an existing but malformed file still gets the loader's message.